The scenario where a thread sleeps inside the library while it is unloaded only gives the held resource back after the library is loaded again. It should check that a thread waiting to take that resource wakes at once and finishes while the library is still unloaded.

Right now, after `library::Unload()` and the pause, the test reloads the library with `library::Load(path)`. Only then does it hand the resource back, through `q.CloseThreadResource(resource)`, and it returns 6 if that yields 0. A "take" sleeper therefore never has to get through its wait while the code it sleeps in is gone. That is the situation the scenario's name promises but does not test.

I will give the resource back before reloading, by calling `ReleaseMutex` directly on the handle held in `resource`. This goes through the OS because the library's own call is unavailable while it is unloaded. For the "take" case I then join the sleeper right away, so a hang or crash shows up before the reload can hide it. The failure codes 6 and 7 stay as they are. `ReleaseMutex` only succeeds if this thread owns the mutex, so I still need to check that the earlier setup took it here. The final `sleeper.Join()` now runs a second time for "take", so I need to confirm that `Join` accepts being called again. The "wait" and "send" paths and the expected results (0, 44, or 1 for "take") do not change.